The registry test that covers listing keys and values, locking and deleting has grown into a catch-all. It also checks failed enumeration of a missing key, subkey detection, a 1024-byte binary value holding every byte, read defaults and trimming, value deletion, the create-key switch and the root default value. A failure in any of these sinks the whole case and hides which behaviour broke. The test should be cut back to listing keys and typed values, the locked key, deletion and the rejected key shapes, under a name that says so, while keeping what it already pins down about those.

Today the case opens by enumerating a key that does not exist, seeding the output vector with "stale" to show it gets cleared and that the call returns -1. It then creates HKCU\App\b and HKCU\App\A\deep and checks that EnumKeys matches case-insensitively and gives back names in their own case. After that comes a long run of mostly unrelated checks. HaveSubkey is probed. A 1024-character string of every byte value is built, passed through clsRegistryAccess::BinToStr and written as "big". Its enumerated text is compared against big.substr(1). Reads are checked for trimming and defaults, and EnumValues on a missing key is checked to leave the names vector alone. KillValue is exercised, setCreateKeyIfDoesntExists(false) is flipped, and finally "@" is written on the HKCU root and read back through HKEY_CURRENT_USER.

The problem is scope, not a wrong assertion. Each of those checks describes a separate rule of the registry access layer. Packed into one TEST_F, the first ASSERT that trips stops everything after it, and the name no longer tells a reader what the case is about. Before deleting them I still need to look at where, if anywhere, the read defaults, KillValue, the create-key switch and the "@" default value are pinned down. If they are not covered elsewhere, they deserve their own small cases rather than silently disappearing.

I will keep the core. That means case-insensitive key enumeration with preserved case, and the six typed values: s, d, 254, 255, b and e. It also means the rule that malformed binary text ("ABC", "0G") writes nothing, not even the key HKCU\Bad. The value writes can all go in one ASSERT_NE chain, since none of them depends on another and they no longer need splitting around the big buffer. The expected value list carries the interesting edge cases by itself. " text " comes back as "text ", so only the front is trimmed. The 254-character string survives, while the 255-character one enumerates as empty because there is no room for its terminator. "00 1a" comes back upper-cased as "00 1A", and an empty binary stays empty. The comment should say this plainly. The binary-only filter then has to give 2 and the names b and e.

The keys vector starts empty now that the missing-key probe goes. The first EnumKeys call is therefore against the created keys and must give 2 with A before b. I am not changing that ordering, only where it starts from.

The locked-key section stays as it is. After backend.setReadOnly on App\A\deep, KeyExists is false but ReadDWORD still gives -7. The rejection of keys that are too deep (reg::MaxKeyDepth + 1), have a 256-character segment, or contain an empty segment also stays. Only the trailing root-default write is dropped, so the case ends on the rejections. The comment on the lock section becomes "a read-only key counts as absent and nothing changes it", which matches what remains there.

Finally I rename the case to KeysAndValuesListedLockedAndDeleted, so the name follows the order in which the test now runs. A reader should be able to see from the name alone that the expected counts of 2, 6 and 2 belong to listing, and that the lock and rejection checks follow.